Loading the daily history file accepts `timeMs` values it should reject: a negative number, one past the 32-bit range, or one with trailing text like "3600ms". Such a day should count as damaged, so the whole file is set aside as with other malformed entries.

The test DaysReadBackAndADamagedOneSetsTheFileAside loops over stored texts that `loadDailyHistory` must treat as damaged: a stars value of 4, a post state with missing fields, and so on. Nothing in it covers a corrupt `timeMs`. The parser probably reads that field with a lenient conversion that wraps negatives, truncates oversized values or ignores a trailing suffix. It needs a look, and probably needs tightening to accept only a complete unsigned number that fits in 32 bits.

For the test I use a small `withTime` lambda. It starts from the known-good `day8` block and swaps "timeMs=3600" for another value, so each case differs from valid input in that one field and the expected rejection can only come from `timeMs`. I cover three cases: -1 for a sign, 4294967296 for one past the 32-bit maximum, and "3600ms" for trailing garbage. Like the other cases in the loop, each one should leave the file set aside.